The tests capture console output by calling gtest's internal capture functions directly, each in its own slightly different way. Some grab only stdout, others both streams, and one file carries its own helper. Output capture should go through one shared, consistent way, so a test simply asks what a piece of code printed.

In the camera print test I call testing::internal::CaptureStdout, then Camera::print(false), then compare GetCapturedStdout against the expected position and axes text. The same begin/run/collect sequence is repeated across the suite. The height map tests define a local printed helper that returns only stderr. The image tests have capture_stderr_of, and the shader test opens and reads both streams inline. Each copy leans on gtest internals and is easy to get wrong, for example by opening stderr capture and never reading it back. So I want one shared helper in Console.h that runs a callable and returns both streams. I'll call it printed, returning a Printed with out and err, so each test picks the stream it cares about.

This test only asserts on stdout, so I wrap c.print(false) in a lambda and read .out. The expected string stays exactly the same. Console.h needs including here. Other users switch to .err, or to out+err for the "prints nothing" check.